On Windows, command-line arguments that contain characters outside the ANSI code page, such as a non-ASCII colour name or a path, reach the program mangled. The window, pick and describe commands should receive every argument as correct UTF-8, as they already do on other systems.

Right now main passes argc and argv straight to ReadCommandLine, and also to RunGui for cmWindow and cmPick. On Windows the C runtime builds argv in the ANSI code page, so any character outside that page is lost before parsing starts. The rest of the code treats strings as UTF-8. BindCatalogFolder's comment already notes the same ANSI problem for folder names and works around it with the wide API. I want one owner of the argument strings, built in the platform layer next to ProcessNative. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each entry with Utf8Of. Everywhere else it copies argv unchanged.

The object has to hold both the strings and a char* array that ends in nullptr, so it can still be passed as count and values to RunGui, which probably expects argv's shape. If the wide split is null or its count differs from argc, I keep the C runtime's values instead of guessing. LocalFree is given the pointer even when it is null. A test should feed a non-ASCII argument on Windows and check that ReadCommandLine gets the exact UTF-8 bytes.